Today, analysing selected sceneries reads nothing: the scenery-reading step is an empty placeholder, so a run never follows any scenery file or the files it includes. Each selected scenery should be read along with everything it pulls in. An unreadable file, or running out of memory, should end the run as a reported analysis failure rather than a crash.

Right now read_selected_sceneries takes the RunState and the selected names and does nothing, so the inventory never has anything marked as used or missing. I want a per-run SceneryRun that holds a queue, a cursor and a lower-cased set of queued names. For each selected name I record it in run.selected_scenery and always push it, even if an equal entry is already queued. Includes found while reading are deduplicated through the set, but a selected scenery is not. Then I drain the queue with the cursor, calling read_scenery_file for each entry. I take a copy of the entry because reading it can push new entries and reallocate the vector. I use a queue instead of recursion so that deep include chains cannot grow the stack.

For errors, a FileError from a file that is found but cannot be read becomes an AnalysisFailure carrying its message. A std::bad_alloc becomes an AnalysisFailure with a fixed message. The caller probably reports that as a failed run. Tests should check that a scenery included twice is read once, that selecting the same scenery twice reads it again, and that an unreadable include produces the failure.